The core library exports more than other modules use. ProgramRunContext and TOwnRunContext are marked for export although they are probably only needed inside the core. The exported surface should shrink to what outside modules call, so they cannot come to depend on core internals.

Today ProgramRunContext and the whole TOwnRunContext class carry TANDEX_CORE_API. Marking the class exports every member, and with it probably its vtable and type info. The same over-export shows up elsewhere. The default TPreScanFolder constructor, both FZTimeTolerance overloads and FZCompareFileTimeSpans are exported. So is the whole TCompareOptions struct, though only its no-argument FromSettings() may be needed outside. For that struct I would move the macro onto that one static member rather than drop it. In the retry policy, a private settings() member would go out with its class, so I would replace it with a helper in an anonymous namespace that takes the pointer.

The alternative is a linker version script or a wholesale hidden visibility default. That is broader than trimming the macros where they sit now. The risk is a module that still constructs TOwnRunContext, calls ProgramRunContext or casts to the class across the library boundary. That module would then fail to link, so I still need to search every caller outside the core. The real check is a full build and link of every module and test binary against the shared core. A test should also confirm that runs on their own context still behave as before.